Clicking a lamp in the cube view does nothing today. The lamps take no mouse input, and nothing reports which LED was pressed. A left click on a lamp should identify that LED so the rest of the app can react to it, for example by toggling it while editing a frame.

The cube painting code can already map an LED number to its lamp rectangle with LampCircle(n, target), scaled to fit the target rect. Nothing goes the other way, from a point to an LED. CubeView positions its lamp widgets in resizeEvent using rect() inset by 8 on each side. Clicks on those lamps fall through to the view, since the lamps take no input. I'll add a point-to-LED lookup beside LampCircle so hit-testing uses the same geometry as drawing. The lookup tests each lamp as an ellipse rather than its bounding box, so a press just outside a round lamp does not count. It skips circles with zero radius to avoid dividing by zero, and returns 0 when no lamp is hit. If lamps ever overlap, the lowest-numbered one wins.

In CubeView I'll move the inset into a LampArea() helper so that resizeEvent and mousePressEvent cannot drift apart. The press handler emits LampClicked only for a left button on a hit, then passes the event on to the base class. Tests should check that a lamp's centre maps to its own number. They should also check that a point inside a lamp's square but outside its ellipse gives 0, that a point outside the target gives 0, and that a degenerate target gives 0.